Two benchmark programs each carry their own copy of the code that writes a synthetic airborne LAS cloud: scan lines across a 2 km swath, rising GPS time, rolling terrain with noise, LAS 1.4 format 6 in centimetres. The copies have already drifted. One draws noise from std::mt19937 and the other from a hand-rolled linear congruential sequence, so for the same point count the two benchmarks measure different files. I want one airborne generator that both benchmarks use, so their inputs match, results can be compared, and any later fix lands in one place.

Today the write benchmark has a `generate` function that seeds `std::mt19937 rng(1)` and fills blocks of `1 << 16` points. The render benchmark has `writeAirborne`, which has the same header setup, block size, line layout, terrain formula, GPS time step, intensity range and class split. It draws its randomness from a 64-bit LCG, and its comment says it exists so the file is "the same everywhere". The shape is identical and only the noise source differs. mt19937 is fully specified, so its output does not vary between platforms. The real problem is that the two benchmarks build different clouds from the same description. The duplicated block loop is also a maintenance cost.

I will move the generator into a small shared bench unit, `AirborneCloud.h` with `bench::writeAirborneCloud(path, points)`. Both `parent` functions will call it where they now call their local copies. The write benchmark then no longer needs `<random>`. Which noise source the shared version keeps is a decision for that unit. The LCG is probably the better choice, because it was chosen on purpose for reproducibility and it does not tie the output to a library type. That means the write benchmark's input will change. I could instead have one benchmark call into the other, but they are separate programs with their own `main`. A shared helper in the bench namespace is the cleaner fit. The build files for both benchmark targets probably need the new source or include path added, and that still needs a look.

There is a cache edge case. The write benchmark regenerates only when `fileSize(in) == 0`, and the render benchmark only when `!exists(las)`. A data directory left over from an earlier run will therefore keep the old file, and timings will not reflect the shared generator until someone deletes it. That is worth mentioning to whoever reruns the benchmarks. The last block being shorter than `kBlock`, when `points` is not a multiple of it, must keep working, as must the `w.write(c, n) != n` failure path returning false. The render benchmark's non-airborne path through `runOrvter` is untouched.

A test should check that the helper writes a file with the expected header: version 1.4, point format 6, scale 0.01, offsets 400000 and 5000000. It should also check that the point count equals the requested count, including a count that is not a multiple of the block size. Finally, it should confirm that two calls with the same count produce byte-identical files, since that determinism is the reason for sharing the generator.